The main window and everything it creates (data windows, graph window, the graph and cell-math dialogs, the print commands) reach the program's state through a global accessor, App(). That ties the GUI to one hidden instance. It also means no window or dialog can be built or tested against a session the caller controls, and the dependency never shows in any constructor. The main frame should instead be handed the session it works on and pass that same session down to what it creates. Behaviour for the user must not change.

Right now MainFrame's constructor takes only a parent widget and calls App() wherever it needs program state. It uses it to set Graph.LogLabelsExp, the config path, the screen class and the preferences, in InstallHooks, updateMenus, the open and save paths, closeAll, clearAll, mayClose, closeEvent, CloseAllWindows and the per-series loops. Every dialog it builds in CreateDialogs, and every DataWindow and GraphWindow, does the same thing internally. The print functions do it too: PrintGraphCommand and PrintDataCommand call App() inside their job lambdas, and the page estimate walks App().DataWindows. The session header currently lives under gui as ProgramSession.h, which is exactly the global-accessor coupling I want to loosen. The Session type itself is to be included from session/Session.h.

My plan is to have MainFrame take a Session& first and store it as session_. Every App() in the file then becomes session_. The local "Session& app = App();" aliases stay as aliases, now of session_, so their bodies don't change. The screen_ member also needs the session, so it gets initialised with it in the constructor's init list. Member order matters there. session_ must be declared before screen_ in the header, or screen_ is built from an unbound reference. I'll check that declaration order when I edit the header.

I could keep App() as a thin wrapper and only inject in a few places. But a half-migrated MainFrame would still hide the dependency, and its children would still reach the global anyway. Passing the session through constructors all the way down is more churn. It does make the ownership explicit, though, and the first argument position keeps it consistent. So ScaleDialog, GridDialog, CalculatorWindow, FitDialog, OperateOnCellsDialog (session, parent, calc), FillDialog, XYOperationsDialog, the three TitleLinesDialog kinds, SeriesTitleDialog, FloatingTitlesDialog, LogScaleDialog, GraphTypeDialog, PrintColorDialog, PreferencesDialog, DataWindow and GraphWindow all take it first. Their bases GraphDialog and SeriesDialog must accept and store it too. DataWindow also has to hand it to SpreadModel. In DataWindow's duplicate lambdas, the captureless lambdas that called App().NewDataWindowOf have to capture this so they can reach session_. For printing, PrintGraphCommand gains the session and PrintDataCommand gets a const Session&. The estimate function takes the series list explicitly rather than the whole session.

The destructor deserves a look. It saves preferences and clears the hook callbacks (NewDataWindow, CloseAllWindows, CloseDataWindowAsked and the rest) on the session. That only works if the session outlives the frame. Whatever constructs MainFrame, probably main, must own a Session that lives longer than the window. The same holds for every dialog and child that keeps a reference. The hook lambdas capture this, not the session, so their lifetime logic is unchanged. closeEvent still sets Closing, and DataWindowDestroyed still checks it before touching the graph, so teardown order is preserved.

Other things that need updating: the header declarations for every changed constructor and for the print functions, the include swap in each touched file, and the call site that creates MainFrame. Any remaining users of App() need a look to decide whether the accessor can be dropped entirely or must stay for code not yet converted.

For tests, the useful property is that a dialog or data window built against a locally constructed Session reads and writes that instance. For example, creating a DataWindow should add a series to that session's DataWindows with NewRowCount rows, and a title dialog's Fields should point into that session's Graph. Beyond that, opening, saving and closing must behave exactly as before. The menu enabling tied to DataWindows.empty() must track the injected session.